Writing files in place has two gaps. When a save is interrupted (the process is killed or crashes), a hidden temporary file can be left beside the target. There is also no good way to replace a file the user already owns. Such a replacement should keep that file's permission bits, and if the path is a symbolic link it should replace the file the link points to rather than the link. The data should reach the disk before the file is swapped in, so a reader sees either the old contents or the new, never a partial file. After a failure, nothing stray should remain.

Today `AtomicFile::open` builds a hidden name, `.name.XXXXXX`, in the target's folder and creates it with `mkostemp`. `commit` closes the descriptor and renames that temporary over `path_`. This works while the process stays alive, because a failure path can remove the temporary. If the process is killed between open and commit, the hidden file stays in the user's folder and nothing ever cleans it up.

The fix I prefer is to make the file unnamed while it is being written. `O_TMPFILE` on the folder gives an inode with no directory entry, so a killed process leaves nothing behind. I try it first in `open`, with "." when the folder part is empty. If it succeeds, I clear `temp_path_` and set a new `unnamed_` member, which the header declares. Not every file system supports it, so if it fails I keep the current `mkostemp` path unchanged and set `unnamed_` to false.

At commit, an unnamed file has to be given a name before it can be renamed over the target. `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` does that. The name sits beside the target, so the rename stays on one file system. It is built from the hidden file name, the process id and an attempt counter. On `EEXIST` I move to the next counter value. Any other error, or going past attempt 1000, reports the errno and discards. Once a name exists, the old close-then-rename code serves both cases unchanged. I still need to check that `discard` copes with an empty `temp_path_` and does not try to unlink an empty path. This naming step brings back a short window in which a crash could leave a named file, but it is far shorter than the whole write.

Replacing a user's file needs more than `AtomicFile` offers, so I add a separate `write_file_atomic`:

- **Symbolic links:** if `lstat` reports a link, I resolve it with `weakly_canonical` so the target file is replaced and the link is kept. A resolution error, or a result with no file name, fails with "not a file name".
- **Permissions:** an existing file's `st_mode & 07777` carries over. A new file gets 0666 less the umask. The umask can only be read by setting it and putting it back, which briefly changes a process-wide value.
- **Writing:** `mkstemp` creates the temporary beside the resolved target, and a small `write_all` loop retries on `EINTR`. Then `fchmod` applies the mode and `fsync` runs before close and rename.

Errors have to report the right errno and still clean up. I save errno straight after the write, chmod and fsync chain, because `close` may overwrite it. On any failure I unlink the temporary, so the promise in the header holds: the path is as it was and no temporary remains.

Tests should cover the following:

- With `O_TMPFILE` available, the folder holds no new entry between open and commit. Commit then replaces the target, and discard leaves the folder as it was.
- `write_file_atomic` keeps an existing file's mode, for example 0600.
- A new file gets 0666 less the umask.
- Writing through a symbolic link leaves the link in place and changes the file it points to.
- A failing case, such as a folder that cannot be written, leaves the original bytes untouched and no hidden `.name.` files behind.
- If a file system without `O_TMPFILE` is at hand, the fallback path should also be run.